After an update installs, the program refreshes the list of what is still left to update. That refresh does not know which source the run used: download server or network copy. It should use the same source the run just used. The rule for which rows of the new-versions table count as planned is also written out by hand in several places. The install log's plan and the install loop must always agree on the same rows, which should be those flagged for installation and carrying a name. Wherever the plan is read, the same rule should apply.

Two loops in this file walk every row of the new-versions table. ZapočniDnevnikPlana collects names for the install log, and InstalirajPlan installs them. Each loop repeats the test that the name is not empty and TrebaInstalirati equals 1. The transfer code keeps its own copy of this idea in the Planiran helper, which checks koristi rather than a non-empty name, and I am removing that helper. Copies like these can drift, and if they do, the log can announce a plan that differs from what is installed. I want one shared walk, PlaniraniRedovi, that yields each planned row with its index and name. Both loops will iterate over it and read red.ime. It must still skip nameless rows, as the loops here do today. The transfer's Započni deliberately counts a flagged row even without a name, on the understanding that both phases skip it later. I need to check that PlaniraniRedovi really matches the current condition in these two loops, so the install behaviour stays the same.

The second need is the source. UpdatePrograma ends by calling PripremiVerzijaTXT, which shows what remains. Its result still does not affect the return value. Rather than have that step work out a source on its own, I am passing the IzvorSeta the run used into UpdatePrograma and on to PripremiVerzijaTXT. That way the server or network share is the one chosen once by the caller. Every caller of UpdatePrograma has to change to supply its source, and PripremiVerzijaTXT's signature changes with it.

A test should check several things. A row flagged 1 with an empty name appears in neither the log plan nor the install loop, and neither does a named row flagged with any other value. Both loops see the same rows in table order. PripremiVerzijaTXT receives the very source object given to UpdatePrograma.